When a late reply to an earlier request reaches the receive buffer ahead of the reply to the current request, the link treats that stale reply as the answer. This gives wrong data or mistakes an old acknowledgement for the real outcome. The link should skip such leftovers and use the last complete response on the line.

Today ExtractResponse always parses from position 0 of RxBuffer. It fills ResponseBlock frame by frame until the last frame, then returns true. GetResponse then reads the block code from Rx(1). So if an acknowledgement that arrived after the flush sits in front of the real answer, that stale acknowledgement is taken as the result and the real answer behind it is ignored. I plan to move the parsing into a helper that starts at a given offset and reports where the response ends. ExtractResponse then loops: while the byte at that end is kFrameStart, it parses again from there, and it records the start of the last response in a new member, responseStart_. GetResponse must read the block code at responseStart_ + 1 and not at 1. This keeps the frame parser itself unchanged, which I prefer to rewriting it to scan for frame starts.

There are edge cases. If a later response is broken, parsing fails and the whole extraction returns false, so the broken answer is not masked by the earlier good one. A late acceptance followed by a busy answer must make the request repeat. Tests should pin down three cases: ack plus data yields the data, a late ack in front of a busy answer causes a retry, and a late ack in front of a corrupt block causes a retry.